In the About box, a label that wraps onto more lines than the dialog layout planned for runs past the bottom of the fixed-size dialog, so its text is cut off. This shows up with longer translations such as French. Every label should appear whole inside the box.

ShowAboutBox fixes the dialog's size from the layout's dialog units. It then widens each label up to labelsEnd, which is just left of the default push button. It also raises each label's height to heightForWidth at that width. The dialog size is never revisited after that. So a label that needs more lines than planned gets a geometry reaching past the dialog's bottom edge, and the text is clipped. I could shrink the font or refuse to wrap, but either would hurt readability. Growing the box is the honest fix.

While setting each label's geometry, I track the largest geometry.bottom() as contentBottom. After the loop, I set the fixed size again with the same width and the larger of the current height and contentBottom plus a small margin of 8. The box never shrinks below the layout. The test should check that each non-empty label's heightForWidth rectangle lies within the dialog rect, and that no label intersects the OK button.